Reading CP1252 text into the editor, with CR LF line ends turned into LF, walks and copies the whole text twice: once to decode it and again to replace the line ends. Large files should load in one pass and give exactly the same text as now.

Today fromCp1252Lines decodes all the bytes with fromCp1252 into a QString. It then runs replace("\r\n", "\n") over that string, which is a second full scan and can rebuild the string. Instead I want to decode byte by byte and drop each CR that is followed directly by LF. The result never has more characters than the input has bytes. So I allocate an uninitialized QString of bytes.size() up front, write through data(), and truncate it to the length actually written. This relies on a per-byte cp1252ToUnicode being available here; fromCp1252 probably already uses one, but that still needs a look.

The output must match the old behaviour exactly. A lone CR stays, and so does a CR at the very end. For CR CR LF, only the second CR is dropped, which is what replace produces. Tests should cover these cases, plus empty input and bytes in the 0x80–0x9F range, to confirm they decode exactly as fromCp1252 does.